The test that checks a many-page fax TIFF is read in one walk currently bounds the run by processor time, 10 seconds of clock(). On a busy or virtual machine that bound can fail even when the code is fine, and on a fast machine it can pass even when the code has gone quadratic. We want the test to measure the work itself. It should count how many TIFF directories the page walks read on the current thread, so that a regression to re-seeking from the first directory for every page fails the same way on any machine.

Two functions step through TIFF directories. Tiff_Page_Directories rewinds to directory 0 and calls TIFFReadDirectory while it collects page directories, stopping at `most`, and then returns to `main` with TIFFSetDirectory. Tiff_Page_Directory_Set reads forward directory by directory when the target is past the current one. Otherwise it calls TIFFSetDirectory, which the library carries out by walking again from the first directory. That backward seek is what turns page-by-page reading quadratic. Timing it with clock() is fragile, so I am adding a thread_local counter that each walk advances, plus an accessor, Tiff_Page_Directories_Read, declared in the header.

The counter should charge what each walk costs the library. For the forward walk in Tiff_Page_Directories, I hoist `k` out of the loop so I can use its final value. I then add k for the directories passed, plus main + 1 for the return seek from the start. In Tiff_Page_Directory_Set, a forward step costs k − current, where current is captured before the loop. A reseek costs k + 1, because the library passes every directory up to and including k. I widen k to uint64_t before adding 1 so that a target of UINT32_MAX cannot wrap around. The counter is thread_local so tests running on other threads do not disturb it. On a failed read the charge is slightly high, and that is acceptable for an upper bound.

The test records the counter before Probe_File and asserts that the difference is at most 8 × kPages. Each page's directory is read a few times (found, its size claimed, its samples read), never found again from the first, so this bound is generous for the single-walk path. A quadratic path, by contrast, would come to millions of reads. The <ctime> include goes away and the test includes the tiff reader header instead.